When a folder listing is built, every packed file name is copied a second time into the name set's own storage, even though the packed buffer already holds the names back to back. For large folders this is wasted memory and copying, and it should go away.

Right now `NameSet::insert` appends each name to `text_` and records its offset plus one in a slot. `insertPacked` walks a NUL-separated buffer and inserts each name, which copies it. The folder listing probe reserves room for `bytes + contents.packedFiles.size()` and then copies every packed name into `text_`. When the set is still empty, the packed string could simply become `text_`. Slots store only an offset, a size and a tag, so NULs between names do no harm, because no slot ever spans them. I split the probing and slot filling out of `insert` into a helper that takes the name's position. The new adopting call moves the buffer into `text_` and places each segment at its own start. If the set already has text, it falls back to `insertPacked`.

Edge cases: an empty buffer does nothing. Empty segments from doubled NULs are skipped. A duplicate segment is not entered again, but its bytes stay in `text_`. Names longer than `UINT16_MAX` are rejected as before. The probe must adopt the packed names first and reserve only `bytes`. In the case-insensitive path it folds the buffer in place via a swap with `folded_`. A test should run both the copying and the adopting path, include an extra NUL, check that the size is 6000, and confirm that near-miss names such as "p0.zip\0" are still not found.